The command-line converter has its own code for opening a bank file and its own code for choosing and encoding the output stream. The Windows program and the transfer table each have a separate copy of the same rules, so the three can drift apart. A converted file could then differ from what File > Save As writes or what gets sent to the synthesizer. I want all three to share one way to open a bank and one rule for which stream each bank kind and synthesizer gets. The converter's messages, refusals and raw-image output must stay as they are.

Today `LoadBank` does the whole open sequence itself. It calls `QueryFileSize` and reports "cannot open file" on a negative size. It rejects anything over `kTransferBufferSize` with the "file too large" message. It reads with the buffer's full size as the limit, because the file may have grown and a measured 0 would mean no limit. It then probes `ImportBank` with a null destination before importing for real. `Convert` keeps a private `Synth` enum and a `SaveAsTarget` that picks JX-8P for M-16C and, for M-64C, JX-10 or MKS-70 by synthesizer. It checks the kind against the target and encodes through a switch over the three `Encode*` functions. The Windows Save As path and the protocol table each carry their own version of those encoder calls.

The cause is duplication. The rule "which stream does Save As write" lives in at least three places, and the open-and-import sequence in two. I am moving both into the bank layer as a shared open routine and a stream abstraction. Each caller then asks for the stream Save As would write and encodes it with one call. I could keep `SaveAsTarget` here and route only the encoding through shared code. That would leave the rule itself duplicated, which is the part that matters for matching output, so I don't.

In `LoadBank` I map the open result onto `LoadResult` and keep the three failure messages word for word. The too-large text needs the measured size, so the opened-file record has to carry it. `bank.length` and `bank.kind` are copied from that record before the switch. On failure they are probably meaningless, but nothing reads them then. The private `Synth` enum goes away in favour of the `kSynthJx10`/`kSynthMks70`/`kSynthJx8p` values the settings already use. The CLI and the GUI can then hand the same number to the shared selector, and `ParseSynth` simply assigns those constants.

In `Convert`, `--to image` stays a plain copy of the image bytes. It is not a stream, and the mapping from `Target` to stream deliberately yields nothing for it. Every other target becomes a stream. An explicit `jx8p` on an M-64C bank keeps its own message, and I test it first. For everything else I compare the stream's kind with the bank's kind. That comparison can only fail for an M-16C bank asked for a JX-10 or MKS-70 stream, because the JX-8P case is caught earlier and the Save As choice always matches the kind. So the existing M-16C message, choosing between "a JX-10 bulk dump" and "an MKS-70 stream", still fits. This assumes the shared kind lookup reports M-16C for the JX-8P stream, which I need to confirm when writing it.

Alongside this, the Windows encode-and-write path should use the same selector and treat a zero length as "no stream". The open command should use the shared open routine, and the protocol table should name streams rather than encoder functions. Some includes also have to follow headers that are probably moving, such as the cp437 and listing headers.

Tests should pin down several things. For each bank kind and each synthesizer setting, converting with no `--to` must give byte-for-byte the stream the GUI's Save As writes. Explicit `jx8p`, `jx10` and `mks70` must match the direct encoders on the matching kind and be refused with the unchanged messages on the wrong kind. `image` output must equal the stored image at the right size. Missing files, oversized files and non-bank files must still give "cannot open file", the "file too large" text with the size, and "unknown format".